The program's user-facing texts are hard-wired Japanese, so an English-speaking user cannot run it in English. Dialogs, menus and messages should follow a chosen language, and Qt's own texts (dialog buttons, context menus) should match the program's language rather than always being translated.

Right now main installs no translation of the program's own strings. It always calls LoadToolkitTranslations, so Qt's stock texts are localised even if the rest of the program were in English. The warning from EnterPerUserFolder is passed through QString::fromStdString, so whatever the folder code returns reaches the user as a raw, fixed string. Elsewhere the forms build messages with QStringLiteral, which translation cannot reach. I am moving those to tr(). Messages that come from non-Qt code, such as read.reason, the mask loader's problem and exception text, need to travel as a structured message or error and be rendered through Translated or ErrorText in a new UserText header.

In main I install the program's language right after the application exists and before SetDesignFont and the windows. That way every tr() call made while the windows are built already sees it. I load the toolkit translations only when English is not requested, because otherwise Qt's buttons would come up in Japanese beside English program text. The per-user folder warning goes through Translated, which probably means EnterPerUserFolder's return type has to change to a message that Translated accepts; that needs a look. Tests should pin down two things: with English requested, no toolkit translation is loaded and the folder warning comes out in English; without it, the Japanese behaviour stays as it is.